The demo data generator sends each batch of rows to the server as a JSON array that goes straight into the SQL text, formatted by the driver. It also has its own small JSON string escaper, separate from the one the command-line JSON output uses. I want one shared way to write a JSON string, used by both. I also want the batch insert to be a statement prepared once per table, with the batch's JSON sent as a bound value rather than spliced into the statement. The demo should load the same data as before, with no loss of the batching speed.

Today, when a table has a batch size (`m_lote > 0`), the constructor builds the prefix of an `insert ... select ... from json_populate_recordset(null::tabela, ` statement and returns before preparing anything. `inserir` appends each row as a JSON object to a `QString` buffer, and `escreverJson` writes each value, escaping quotes, backslashes and control characters as `\uXXXX` by itself. `concluir` wraps the buffer in a `QSqlField`, asks `driver()->formatValue` to turn it into a literal, glues it to the prefix and runs `exec(sql)`. So every batch is a fresh statement text, and the project has two JSON string writers. The command-line one in `escreverTexto`/`jsonTexto` already writes UTF-8 straight into bytes and handles surrogates.

I'll move that byte-level escaper into a shared header in base, as `TextoJson::texto` plus an appending form `TextoJson::acrescentar`. The command code then calls it in place of `jsonTexto`, whose declaration goes from its header. The demo writer switches to it too. That means the batch buffer becomes a `QByteArray` of UTF-8, and the column keys become `QList<QByteArray>` built with the same escaper, so even the keys go through one path. Numbers and booleans are ASCII, so `toLatin1()` on the number text is enough.

For the statement, I'd rather not keep the driver-formatted literal. Instead the batch form gets a `?` placeholder and becomes `m_sql` itself. It then falls through to the same `prepare` as the row-by-row form, so a bad statement fails at construction time with the usual error, and `m_sqlLote` goes away. `concluir` closes the array, binds position 0 with `QString::fromUtf8(m_pendentes)` and calls `exec()`. That leaves one bound value a statement, which matches what the existing comment says matters: binding 15,000 separate values made the 100,000-receivable demo much slower. The conversion back to `QString` for the bind costs a copy per batch. I accept that, since the driver needs a text value anyway. `QSqlDriver` and `QSqlField` are no longer needed.

There are a few differences to watch. The shared escaper writes `\n`, `\t` and the like in short form, while the old one wrote `\u000a`. Both are valid JSON, and the server should read them the same. A lone surrogate becomes `?` instead of passing through, which shouldn't matter for generator values. Doubles are still written as `QVariant::toString` gives them. A non-finite value would not be valid JSON, as before, so the generator must not produce one. Null and invalid variants still write `null`. Keys are still lower-cased to match how the server names the columns.

The flush logic stays as it was: `m_linhas` counts rows, reaching `m_lote` triggers `concluir`, and `concluir` does nothing on an empty batch. A final partial batch therefore still depends on whoever calls `concluir` at the end. I should check that the call sites still do so. The row-by-row path is untouched apart from sharing the `prepare`.

A test should pin down the shared escaper: quotes, backslash, each control character, accented text, a valid surrogate pair and a lone surrogate. It should also run a batched insert round-trip whose strings contain quotes, backslashes, newlines and accents, and compare the rows read back. It should cover a row count that is an exact multiple of the batch size and one that leaves a partial batch. The command-line JSON output should stay byte-identical for the same input.